Setting the year so that readers of a tag actually see it is logic private to the command-line set command. Other code that edits tags cannot reuse it and risks leaving a stale date shown. I want that behaviour available beside the shown year and genre, with the genre-reference contract described accurately.

Today the set command has its own SetYear. It deletes TYER, TDAT, TIME and TDRC, then writes the year into TDRC when the header's version number is 4 or more, and into TYER otherwise. This belongs next to ShownYear, which already reads the year back from YearUtf8 or from the first four characters of TDRC. I am moving it into the shown-fields unit as a public function and having Apply call it. Keeping the behaviour identical matters more than refining it. The day and time still go in both versions, because they belonged to the old date.

ResolveGenreReference now relies on the shared genre reference parser and on TGenre instead of parsing digits itself, so its comment should state the contract rather than "below 80". Only a bare reference of at most four characters, such as "(17)", resolves, reading "(17) Rock". "(17)Rock" and "(017)" stay as written. Tests should pin those cases and, for the year, which frame gets written in v2.3 and in v2.4 and which frames get dropped.